In the dialog builder, a control placed close to the left or top edge, nearer than its caption needs, gets its caption drawn at a negative position, partly or wholly outside the area where it cannot be read. The caption should always sit inside the area, still beside its control. The stored design should keep matching what is shown.

Today the caption label is placed from the control's geometry with CaptionPos for the chosen alignment. With caLeft it goes to the control's left, and with caTop it goes above. If AddControlAt puts the control at (6, 6), a label such as "Date de début :" is wider or taller than that margin, so its x or y comes out negative and it is clipped. I think the right fix is to move the control, not the label. Shifting the label alone would break the rule that the caption sits beside its control as aligned, and an existing test already checks that rule.

The control should be pushed right or down just enough to give the label room at zero or more. The design rectangle (designRect) then has to follow the shape's new geometry, so what is stored is what is shown. The control rect must still come from ControlRectOf(shape geometry). A test should cover both caLeft and caTop, and check for each that the label's x and y are at least 0, that its position still equals CaptionPos, and that both rects agree.